`lumo-cli remove --trash` can move pictures to the trash and then fail to save a catalogue. The files end up in the trash while the catalogue still lists them, the command stops at once, and nothing says which files are affected.

The trash layer can now also report a file that went to the trash without its record and could not be put back, and remove needs to say so. Nothing should move when a catalogue that would lose entries cannot be written. Remove should also follow the same deletion rule as the window, so both agree on which entries leave.

Today removeCommand opens every catalogue and builds a hash from each stored name to its (catalogue, entry) pairs. It then walks the named paths, skipping any path already handled. A path with no entry gets "not in the catalogue". With --trash, a file still on disk goes through movePictureToTrash. If that move fails, the path is reported and keeps its entries. Otherwise its entries are queued. Each catalogue that loses entries then has them sorted descending, removed one at a time, and is stored. If any store fails, the command returns ExitFailure right away. By then every file is already in the trash, the remaining catalogues are never saved, and the user cannot tell which files are now orphaned from a catalogue that still lists them.

Two things force a change. First, movePictureToTrash now returns a TrashResult instead of a bool. NotPutBack means the file lies in the trash's files folder with no record, and the user should hear that separately from a plain NotMoved. Second, the window's deleteSelectedRows is moving to the store library's removePictures, which has a FileMover callback. That puts the rule of which entries leave and which files count as kept in one place. I want remove to use the same routine rather than keep its own copy of the hash-and-dedup logic, which is what lets the two drift apart.

The main ordering decision is to check the catalogues before trashing anything. Under --trash, I first call removePictures with no mover to get a plan of which catalogues would lose entries. For each of those, I check that the catalogue can be replaced: its folder must be writable and searchable, and the file, if it exists, must be writable. A catalogue that does not exist yet passes on the folder check alone. If any check fails, I report "cannot be written; nothing moved" and return before a single file moves. Writing the catalogues first and trashing afterwards would just reverse the inconsistency. A preflight check is not a guarantee, since a disk can still fill during the save, so the store path also has to fail gracefully.

For the real run, I pass a mover that calls movePictureToTrash per file. It returns the files that did not move and reports each one with a message matching its result. Paths go through absolutePath the same way add stores them. I keep a map from resolved path back to the argument as typed, so every message names what the user wrote. Unknown paths still get "not in the catalogue". Whether removePictures dedups repeated paths and treats already-gone files as removable without a move, as the old loop did, is something I still need to check in that library.

When a store fails, I no longer return early. I mark the run as unsaved, report every moved file that the failed catalogue still lists, naming that catalogue, and carry on with the others. Entries leave in one removeEntries call with the indices reversed, last first, matching the old descending one-by-one order. The summary line keeps its wording. The exit code fails if any store failed, any path was unknown, or any file was kept.

Tests should cover these cases:
- A read-only catalogue folder with --trash: nonzero exit, the file still in place, the catalogue unchanged.
- A mix of known and unknown paths: the known ones removed, the unknown reported by their typed spelling, a nonzero exit.
- The same path named twice: removed once.
- A file that cannot be trashed: it keeps its entry in every catalogue.
- Two catalogues listing the same file: both lose the entry.
- Without --trash: entries leave and nothing moves.